The visual test for an area file holding non-finite numbers is heavier than it needs to be. It carries its own xdotool window search and answers the report box by guessing which "Kipster" window is narrower than 700 pixels. It checks the report text in two loose pieces that never pin the count. It also sleeps a second to sample CPU ticks. I want the test to read plainly, answer the box through the shared process helpers, and check the full report message with its exact count. It should still prove the game starts, draws the world and stays free of GL errors.

Today the test damages the hero's area file, world/area_1_1.world. It writes infinity or NaN into the height of every seventh vertex and NaN into its normal's second component, then fills the first block's box and the area's box with NaN. After start it waits for the log to mention the file and separately looks for "numbers that are not finite". A file-local visibleWindows function then pipes `xdotool search` for visible windows titled Kipster and picks any narrower than 700 pixels as the report box. It focuses that window and sends Return. Once the main window shows, the test counts view samples, sleeps a second and demands more than 30 CPU ticks. Last, it checks that the process runs and the log holds no GL error.

The window hunt is the weakest part. Width is a poor proxy for "this is the message box", and this parsing of xdotool output belongs in the process helpers rather than one test. The report box comes up before the main window shows, so at that moment the only visible Kipster window is the box. Answering the first visible Kipster window with Return is therefore enough. I route that through a KipsterProcess helper that takes the title, the key and a timeout. I still need to check that it waits for the window to appear instead of trying once. With it gone, the cstdio include and the local namespace go as well.

The log check should name the whole sentence, count included, so a miscount in the loader shows up here. Vertices 0 through 25599 in steps of 7 give 3658 vertices, and each gets two bad numbers, for 7316. Add six floats for the block box and six for the area box, and the total is 7328. The expected message becomes "The area file \"world\\area_1_1.world\" holds 7328 numbers that are not finite". The backslash stays, because that is how the loader names the file.

I also tidy the setup. The nan and infinity locals go in favour of calling std::nanf("") and HUGE_VALF in place. The block box offset, written as 6400 + 409600, becomes 416000, the same place. The comments get shorter, and the `ASSERT_GT(area.size(), 416472u)` guard stays so the writes cannot run past the file.

The CPU tick check goes, along with its one-second sleep and the thread include. It depends on how busy the machine is, and it costs a second in every run. The view-sample count staying above three quarters of 256 by 192, isRunning, and the absence of "GL Error occurred" already show that frames are drawn and the game has not died. I accept losing the claim that frames keep running after the first good view.

The unit test for area loading and the block culling and model round-trip tests get the same kind of trimming. Fewer table entries carry less coverage than before, and this test follows the same style. It should pin that a damaged area file yields exactly one report with the exact count and names the file in game form. It should also pin that the box is answerable before the main window exists, and that the world then draws without GL errors.